Dates in RSS and Atom feeds are read badly. Seconds and time zones are thrown away, so "10:20:59 -0500" comes out as 10:20 local time. Impossible fields such as month 13 or 30 February silently roll over into other dates. Many common forms are not recognised at all: no weekday, no time, asctime, compact or ordinal ISO dates. Feed dates should be read exactly, including their zone and seconds. Impossible fields should be rejected. Out-of-range years should be clamped into the store's 32-bit time instead of becoming -1. Dates already kept by old column stores must still read exactly as before.

Today the header exposes a process-wide `DatePatterns` singleton holding three compiled patterns: an RFC 822 one, an ISO 8601 one and a bracket one. All three readers share the same loose semantics. The date is taken as local time, seconds and zone suffixes are ignored, and out-of-range fields carry over the way mktime carries them. A date outside 32-bit time gives -1. The RFC reader also counts a two- or three-digit year from 2000, and the ISO reader insists on the 'T', the hour and the minute. That is why feed dates lose their zone and seconds, why "month 13" turns into next January, and why an ordinary zone-less or time-less pubDate is unreadable.

I do not want to keep stretching the patterns. Each new optional piece (the weekday, the time, the zone, asctime order, basic versus extended ISO, ordinal dates, fractions) makes them harder to reason about. I also want the readers to promise time linear in the text. So I am writing small hand-rolled scanners over a cursor, one for the mail forms and one for the ISO forms, plus a shared zone reader. In the mail scanner, a two-digit year below 50 maps into the 2000s, any other two-digit year into the 1900s, and a three-digit year adds 1900. Month names match any prefix of three letters or more, in any case. `DatePatterns` then has no reason to stay public, and the header no longer needs the pattern include.

The feed readers also fall back on each other. `ReadRfc822Date` tries the mail forms and then ISO. `ReadIsoDate` tries ISO and then the mail forms, because feeds mix them up freely. A date with a zone is converted exactly. A date without one stays local, so the local-time helper needs a `second` field. Range checking becomes strict: day 0, 30 February, hour 25 and offset +99:99 all make the text unreadable. The result is clamped rather than wrapped. Anything before 1970 gives 0, which the display treats as no date just as it treated -1, and anything after 2038-01-19 03:14:07 UTC gives that last second.

`ReadStoredDate` must not change. Old stores were written against the old reader, so re-reading them with stricter rules would move or lose data. It keeps the bracket form first, searched anywhere in the text, then the old "2004-01-05T10:20" form, then the old mail form. It also keeps local time, ignored seconds and zones, carry-over and -1. I will move that logic into its own reader and document it as frozen.

The tests should split along those lines. The stored cases pin the old quirks: month 13 carrying over, "04-01-05T10:20" read with the year as written and therefore unrepresentable, a date before 1970 giving -1, a bare ISO date not matching, and a bracket date winning over an earlier ISO one. Feed cases cover zones, seconds, rejected impossible fields and clamping at both ends. The fuzzer should also check that neither feed reader ever returns a negative time, since a negative value would mean something wrapped.